When a camera control is changed outside this application, the settings page keeps showing the old value. This happens when another program adjusts it or when the camera's own automatic mode moves it. The controller also keeps its cached range and supported-mode answers for that control, so they can be stale. The page should refresh to the camera's current value, and later range and mode queries should ask the camera again.

Right now the device controller caches per-setting answers in m_mapSupported and m_mapRange and never learns that anything changed outside its own writes. A page that reads those caches, or only reads values when it opens, shows stale data. The SDK now offers KytDeviceManager::registerControlChangeCallback. It fires on the SDK's hot-plug thread with a device id and a KytDeviceSetting. So I register it in the constructor, but only when m_pKytDeviceController opened, because without it nothing can be re-read. I keep the handle in m_nControlChangeHandle (starting at -1) and deregister it in the destructor. The SDK promises that when deregistration returns, no callback is running.

The static trampoline runs on the SDK thread. It compares only m_strDeviceId, which is fixed after construction, then queues onCameraControlChanged onto the object's thread with QMetaObject::invokeMethod. Queueing with the object as context means a call still pending when the controller is deleted is dropped along with it. The slot drops that setting's cached range and support entry, because an automatic mode can change both. It then emits controlChanged. I do not touch the stored user adjustments, since those are the user's choices and not mirrors of the camera. A test should check four things: events for another device id are ignored, the emit happens on the GUI thread, the cache is re-queried afterwards, and no registration is made when the controller failed to open.